Writing the status snapshot JSON is needlessly verbose. Every plain member takes two writer calls, one for the name and one for the value, and the writer repeats the same comma handling for objects and arrays. I want the rendering code shorter and easier to read, with the output byte-for-byte unchanged.

Today json_writer has four separate bodies for begin_object, end_object, begin_array and end_array. They differ only in the bracket character. Each begin calls separate(), puts its bracket and clears need_comma_; each end puts its bracket and sets need_comma_. I'll fold these into two private helpers, one for opening and one for closing, that take the bracket. The four public methods become one-line inline wrappers, so callers keep the same names. In the renderer, most members are a key() call followed by a number() or string() call. I'll add a pair of inline overloads that take a name with either an int64_t or a string_view and do both calls.

Members that need a conditional or special value stay as key plus an explicit call. That covers server_port, the time_or_null fields, boolean and the nested objects. A helper covering every value kind would mean more overloads and more risk of surprising conversions. The overloads need checking for ambiguity. An int such as getpid() should only reach int64_t, and a const char* such as vtclient_version should only reach string_view. write_statistics and render both get the shorter form. A test should render a known snapshot and compare it exactly, including commas after nested objects and arrays, to confirm nothing moved.